A shadowing take that the user stops partway through is written to the score history as "shadowing-half", and the review schedule does not count it at all. The user practised the phrase and knew it poorly enough to stop, yet the schedule behaves as if nothing happened. Such a take should count as a review of that phrase and be graded "again", however high its partial score is. It should still show no score anywhere: not in the practice list's last or best marks, not on the score chart, and not in the history summary that older versions and the library read.

Today ReadReviewHistory keeps a line only when ReviewKindOf recognises its kind column, and that accepts only the dictation and shadowing kinds. A "shadowing-half" line therefore fails the check and is passed over like a line from another exercise. The schedule never sees it, the phrase keeps its repetitions and due day, and a take the user gave up on leaves no trace in the review.

I plan to read a stopped-early take as a shadowing review of the same key and carry a stoppedEarly flag on ReviewRecord. ReviewKindOf sets that flag from the kind field and maps the half kind to kReviewShadowing, so the take lands on the same schedule item as a full take. A separate review kind would split the item, and every consumer would have to learn it. Grading goes through a small GradeOfReview that returns kGradeAgain when the flag is set and otherwise defers to GradeOfScore. I should not trust the partial score: a half take can score 100 of 100 over the part it covered. The scheduler's grading call has to move to this function. A half line with total 0 should still be dropped, and it is, because the total check stays as it is.

Keeping the score out needs care in several places. In MakePracticeRows the take should still count toward reviews, since that tally is per key and day, but it must not feed the best mark or the last mark. The best mark is skipped when the record stopped early. The last-score pass skips such records, so the previous full take stays visible. ScoreSeries, which feeds the chart, and SummariseHistory probably already ignore the half kind, because they only know full kinds. Both still need a look to confirm they report a single try with score 90.

The test writes a full take of 90/100 on 2026-06-10 and a half take of 100/100 on 2026-06-11. It should check that the second record is flagged and is a shadowing record. It should check that the item has two review days, last grade Again, repetitions back to 0 and a due day of 2026-06-12. The practice row should show two reviews with last and best both 90, and the chart should have one point. The summary should show one try with last score 90 and no malformed lines. The grade unit test should pin GradeOfReview on a perfect score: Again when stopped early, Good otherwise.